The playlist form tests have their own local helper that runs a shell command and collects its exit status and output. The check that a written playlist plays in mpg123 relies on it. Other tests now need the same ability, such as checking a mix written by the new command-line mix command with an outside player. A second copy of the helper would drift from the first. The helper should live in the shared test support, where any test can use it.

Today the playlist form test file defines RunCommand itself. It opens the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and returns the status from pclose: the exit code when WIFEXITED holds, otherwise -1. AWrittenPlaylistPlaysInAnotherPlayer uses it twice. First it probes for mpg123 with "command -v", and if that fails the test skips. Then it runs "mpg123 -t -@" on the written playlist. The helper is file-local, so no other test can reach it. A mix command that writes an extended M3U is being added to the CLI, and it probably wants the same mpg123 check. That is the need.

I am moving the body unchanged into the support library beside ReadFileBytes and FileSize, in the melodrift::testing namespace. Its behaviour stays identical: merged streams, -1 when popen fails or the child did not exit normally. The header declares it and documents those return values, and it needs <utility> for std::pair. The implementation file takes over <sys/wait.h>, <array> and <cstdio>. The playlist test then calls testing::RunCommand. Its local includes may no longer be needed, and I should check that. Nothing new needs pinning down, because the existing mpg123 test already exercises the helper, including the skip path when mpg123 is missing.